The lost-input end-to-end test plays its tone by piping sox into pacat against its own private PulseAudio server. That means two extra processes to start and kill, and a test that needs sox and pacat on the rig. Its read-out checks also accept a count either side of the target (1.001 kHz, 439 and 441 Hz), so a real off-by-one error in the counter could pass. The tone should come from the private server itself, the test should need only pulseaudio and pactl, and it should accept only the readings the counter can honestly show.

Today `PrivateSoundServer::Start` launches pulseaudio in a temporary directory and waits for `pactl info` to answer. It then makes the null sink's monitor the default source and builds a pipeline: sox synthesises a sine at the requested frequency as raw 16-bit mono, and pacat writes it into `tavric_lost_sink` with a 100 ms latency. `Kill` walks Player, Tone and Server, killing whichever still runs. The test then accepts three read-outs for 1 kHz ("1.000" k, "1000", "1.001" k) and three for 440 Hz (440, 439, 441), on the grounds that the tone's phase can fall unluckily.

That tolerance is the weak spot. A tone pushed through a client pipe reaches the sink with whatever start-up delay and buffering pacat and the server add, so the test cannot say exactly what the counter sees. It has to accept a count either side. The pipeline also costs two more processes that can fail to start, and it ties the rig to sox and pacat. If the server plays the sine itself, it does so from the stream's first frame. The only ambiguity left is where the counted second starts within the tone, which can lose one exit. So 1 kHz reads either 1.000 kHz or, at 999.5 Hz, "1000" in the Hz range. 440 Hz reads 440, and 439.5 Hz also shows as "440". Nothing can read high any more.

So I'll have `Start` load `module-sine` through pactl, with `sink=` set to our sink and `frequency=` set to the value given. It should return true only if both setting the default source and loading the module succeed, so a server that comes up without its tone still fails the `Sound.Start` assertion. The frequencies this test uses, 1000 and 440, are whole numbers, and I think the module takes a whole-number frequency, so `QString::number(frequency)` as it stands should do. That needs a look against how `frequency` is declared. The other audio tests are moving the same way and dropping fractional frequencies such as 1300.5, which fits.

`Kill` becomes simple. The module lives inside the server, so killing the server ends the tone with it, exactly as a crash would. I keep the skip when the server isn't running, now as an early return, so a second call stays harmless. The Tone and Player members go, and the comment about the rig's packages drops sox and pacat. Restarting with `Start(440)` loads the module afresh into the new server, and that new server also needs the default source set again, which `Start` already does.

An alternative would be to keep sox and pacat and just narrow the accepted read-outs. That would be flaky for the same reason the tolerance was added in the first place. Generating the tone inside the server is what makes the tighter expectation hold. The main-window end-to-end test is being brought to the same pair of read-outs, and I'll word this test's comment to match.

The test should pin that the window shows only "1.000" k or "1000" within 15 s, and "No input" within 3 s after the kill, as before. After the restart it should show only "440" within 10 s. The recorded timings stay as properties. If the counter ever reads one count high, the test should now fail instead of passing quietly.